Two test files each write their own sound files. One keeps a libsndfile writer to itself, and the import-dialog tests assemble WAV bytes by hand. Both should write sound files through one shared helper, so test sound files come out the same way everywhere.

This test file has a local WriteSound. It opens a file with sf_open in SFM_WRITE, using the given format, rate and channel count. It then writes the interleaved shorts with sf_writef_short, or, for a float subformat, writes floats scaled by 1/32768. The import-dialog tests keep their own WriteWav16, which builds a RIFF header byte by byte for 16-bit mono at 44100 Hz. Two writers invite drift, and the hand-built header covers only one layout. I will move WriteSound unchanged into the shared test-support source and declare it in the support header, which then needs <vector>. The support source needs <sndfile.h>, and I will delete the local copy here.

I am not keeping the hand-built WAV writer, because libsndfile already writes every format the tests need. In the import-dialog test, the noise becomes std::vector<short> and is written with SF_FORMAT_WAV | SF_FORMAT_PCM_16, 44100, 1. That file then drops <cstdint> and includes <sndfile.h>. This file probably still gets SF_FORMAT_* through its own include, which I should check. The ASSERT_NE inside a void helper still works after the move. The existing tests that use these files must keep passing. In particular, the noise file must still read well and still fail pitch analysis.